The integration tests each decide on their own whether the SOAK environment variable asks for a full soak run, and they disagree. Some accept any non-empty value other than "0", while others accept only exactly "1". So one setting can run some suites in full and others in their quick form. I want one shared meaning of SOAK across every test, so that a soak run is predictable.

In this exchange-faults test, a file-local soak() treats SOAK as requested when it is set, non-empty and not equal to "0" (compared with strcmp). Two tests depend on it: the fault-deadline test, where it picks 100'000'000 over 20'000'000 for the fault table, and the live-ticks test, where it picks the full fault table over a single hang. The same function is copied into several other test files, sometimes written with std::string. The exhaustion and flood tests compare against exactly "1", so a value like "yes" soaks here but not there. Because every file keeps its own copy, this kind of drift is easy.

I will add one soak_requested() in a support header. It keeps the looser rule already used here (set, non-empty, not "0"), since most copies use that rule. Every test will call it, and this file's soak() goes away. The calls stay at the same places, so the quick and full shapes are unchanged. While touching those tests, I will also move the repeated descriptor-limit raising into a shared helper. SOAK_SEED stays read where it is. I still need to check whether <cstring> and <cstdlib> are now unused here. A small test of the helper should cover SOAK unset, empty, "0", "1" and some other value.